Every engine test file calls the microinstruction step directly, so that step is probably compiled again in each test translation unit, which slows the test build. Build it once for all engine tests while every test keeps its current behaviour and expected output.

The engine tests drive the machine by calling executeMicroinstruction in several places. In this file, FetchMemoryAndDeviceErrorsInOneStep calls it once after setting memState, MAR and CMAR. The runToHalt helper calls it in a loop until stopRequest is set or the step count reaches the limit. The shared fixture's step helper and the CMAR tests in the other engine file call it too. I infer that the step code is instantiated or inlined in every test unit that calls it, so each one compiles a copy.

My plan is to declare a plain function, runOneStep, in the shared test header. It gets one out-of-line definition that only forwards to executeMicroinstruction, and every call site switches to it. That is less invasive than restructuring the engine's own headers. The wrapper must do nothing but forward. runToHalt's loop condition and the step counting stay as they are, and the existing expectations (error reports, MIR, CMAR advancing to 0x1000 and 0x1001) confirm behaviour is unchanged. I still need to check that the new definition is linked into every engine test binary.